When a download the user started fails, the viewer's download and the overlay's download report it differently. In the overlay, an error with an empty description shows an alert with a blank message. Both paths should log the failure and show the same alert, with a readable fallback text when the error carries no description.

DocumentActions::download already handles failure well. It logs the error code and description, then force-shows an alert that falls back to the "DOWNLOAD_FAILED" text when error.description is empty. OverlayViewController::startDownload logs too, but its alert passes error.description through unchanged. An empty description therefore gives the user an "Error" title over an empty message. The two lambdas are near copies that have drifted apart, so fixing only the overlay would leave the same duplication to drift again.

I am moving the logging and alert into one static method on DocumentActions and calling it from both error lambdas. It has to be static because the overlay has no DocumentActions instance, and because the viewer's lambda only holds a weak `self` that may already be null. The header needs the Error include, and the overlay needs to include DocumentActions.h. The existing cleanup stays with each caller: removeProgress in the viewer and fill in the overlay, still guarded by `if (self)`. A test should check that an empty description yields the fallback text from both paths, and that a non-empty description is shown as it is.